On file systems that keep no birth time for files, the count of a run's names tells files apart by inode number alone. When an inode is freed and reused, a file the run never held can pass for one it counted, so the run may treat a file with names outside its tree as its own and change it. Such files must always be left alone.

Today `FileKey` holds the device, the inode and the birth time. Where the file system records no birth time, those fields stay zero, so two different files that reuse the same inode number look the same. That works for most uses, but the census that `MayChangeLinked` relies on (it checks that every name of a linked file lies inside the anchored tree) depends on that match. I plan to add the inode's generation to the key, filled only where there is no birth time. I will set it only in new `CensusKey` and `CensusKeyAt` functions and keep `KeyOf` and `KeyAt` as they are. Reading the generation probably needs an ioctl on the open file, which costs more and may fail on some file systems, and the other callers probably don't need it. That still needs a check. `MayChangeLinked` will take the caller's `struct stat`. `SetNormalAttributes` already calls fstat, so passing its result saves a second call and keeps the link count and mode consistent between the two checks.

For the test, `MountExt4Image` will pass extra options to mkfs.ext4. The likely use is an image whose inodes have no room for a birth time. The test should show that a file with a reused inode number but a different generation is never counted as one of the run's names, and so is left as it is.